Saving preferences rewrites every element of a large array each time the file is written, even when the caller has already gone over each element (checking it is a valid property-list value) and could have encoded it then. With a few hundred dictionaries in one key, that encoding is repeated on every save. Callers that hold such an array should be able to encode its elements once, ahead of time, and pass that work along with the array. The saved file must stay byte-for-byte what a plain write gives, and pre-encoded elements that do not fit the array must be ignored.

Today `write` makes one `Writer` that shares containers and calls `writeValue` on the whole value with `pieces` set. The array case is written inline. A long array of at least `2 * kPieceElements` elements goes to `writeArrayInPieces`, where each piece of up to `kPieceElements` elements is written by its own `Writer` on a worker. The pieces are then taken back in order through `Writer::merge`, which returns a map from the piece's refs to the main writer's refs. That code already relies on one property: merging a separately written writer in order gives the same objects, numbers and bytes as writing the elements in sequence. I can reuse that for an element written long before the file is.

So an element written on its own is a `Writer` plus its top `Ref`. It has to share containers, as the file's writer does, or the objects would not match. Taking it in is `writer.merge(written->writer)[written->top]`. I am factoring the array case out into `writeArray`, plus a small `writeElement` that either merges the pre-written element or falls back to `writeValue`. That way the short path and the piece path both go through one place, and a piece's writer can itself merge pre-written elements before the file's writer merges the piece. A null entry simply means that element is written normally.

These written values may sit in memory between saves, so I want them lean. A `seal` on `Writer` drops the sharing table, `offsets_` and `units_`, and shrinks `bytes_`, `refs_` and `objects_`. I still need to look at `merge` to confirm it never reads the source writer's table or offsets. If it does, sealing would break the merge. A sealed writer is then only ever merged, never written to again.

Only arrays held by entries of the top dictionary can carry pre-written elements; that covers the preferences case and keeps `write`'s interface small. For that, `write` rebuilds the top dictionary by hand: all key strings first, then each value, then `writer.dictionary` over the two halves of the stack. This has to match exactly how `writeValue`'s dictionary case orders keys and values, or the bytes differ. I will check that case and keep the two in step. An entry is taken only when its value is an array and the element list has the same length. A length mismatch, a non-array value, or a top value that is not a dictionary all fall back to the plain path. Elements of the right length but with the wrong content cannot be detected cheaply, so the header states that they must be the array's own elements.

In `UserDefaults`, `setArrayOfCheckedElements` gains an optional vector of written elements, kept per key only when its length matches. Any other `store` or `remove` of that key drops them, so stale pieces never outlive the value they belong to. `writePending` copies them under the lock along with the values and passes them to `write`. One wrinkle: `store` returns early when the value is unchanged, so the pieces are left as they were in that case.

Tests should compare bytes against a plain write. The bplist test covers a long list with every third element left null, a short list fully pre-written, a shortened element list that must be ignored, and a key holding a string that must be ignored. It also checks that `writeOnItsOwn` returns null for a value holding null. The UserDefaults test checks the same file with and without pieces, and that mismatched or stale pieces followed by a plain `set` still produce the plain file.